Fast forward and rewind while a song is playing keep the music sounding at every step. Each tick of the step timer jumps the position and the song plays on from there, so holding the button gives a stutter of fragments. It probably also floods the MIDI output, with silence and instrument set-up going out again at every jump. Winding should be silent. Silence should go out once when winding starts, the song should play on from the new place once the button is released, and a stopped song should stay stopped. A second of winding should also move a bounded amount.

Today a tick of TimerFastForward moves tbPosition 256 ms and seeks. If the song was playing, it goes on playing from each new place. The existing test pins this down: after the first tick the position is 1256 and `MidiFile1->IsPlaying()` is still true. From the menu, the button is held until the next second of the day. With the mouse, it is held for as long as the button is pressed. Either way, the sequencer is asked to sound from a string of places only a fraction of a second apart.

The trouble is that every seek while playing probably has to silence the sounding notes and set up the voices' instruments again. Multiplied by the ticks of a held button, that is a burst of messages on the output, and what you hear is noise rather than music. The player also gives no sign that it is winding. What I want is for the first step to stop the sound and send silence once. Later ticks then only move the position, and letting go of the button, or the menu's hold running out, plays on from wherever the position has reached. I could keep it playing and just throttle the seeks, but that still sounds a fragment at every step and still repeats the set-up each time. Pausing for the whole wind is simpler and quieter.

Several edge cases need care. A stopped song must stay stopped and stay silent, as the stopped-winding test already expects. Winding into the end is capped at the song's length, 10000 in that test, and the song stops there once released. Rewind from partway through must resume the same way. The menu path holds through a midnight wrap, and its end has to resume too, not just the mouse release. After resuming, `MidiFile1->CurrentTime()` must agree with tbPosition, or the lyrics and the slider drift apart. The same matters now that positions can follow a tempo map, so the resume should seek through the sequencer's own ms-to-tick mapping. The mute change elsewhere, which now sends All Notes Off on the track's channel at the click, fits the same idea: silence is sent once, at the moment it is asked for.

In this file, the playing-wind test gets a new name and now expects `IsPlaying()` to be false after a tick. The header comment should say that winding is silent and that playing goes on once released.

I also want a test in real time, where the step timer runs on its own while `QTest::qWait` holds a button. It should cover four cases: key F, key R, Fast Forward held for a second, and Rewind held for a second. Each case starts a minute-long two-voice song playing, from 0 for forward and 40000 for rewind, and clears the recorder first. After the wind, the position must have moved more than zero and at most 16500 ms. There must be exactly 16 All Notes Off, meaning one burst of silence across the channels. No more than 24 messages may be sent in total, which leaves room for the two voices' instruments once on resuming. The song must be playing again with `CurrentTime()` equal to the slider. I reset the window between cases and check that no errors were reported at the end.

The fixture needs `allNotesOffCount()` and `sentMessages()` to count what the recorder saw. It also needs a clock the sequencer can be given through `SetClock`, so that resuming plays in real time. Those helpers probably still need a look, or need adding.